The T-SQL-to-SQLite translator's arithmetic wraps every operator in parentheses, and integer division is its only arithmetic check. Deep nesting can exceed SQLite's parser limits. Results also lose SQL Server's types, overflow goes unchecked, and T-SQL rules SQLite does not enforce are silently accepted. I want arithmetic, errors, view column types and a few statement forms to behave as SQL Server does, with SQL Server's error numbers.

The header today says `+` concatenates two texts and otherwise adds. It says every operator is written inside parentheses so T-SQL precedence survives, and that `/` divides whole numbers wholly and fails on zero. That blanket parenthesising is probably what makes long chains nest too deeply for SQLite's parser. Arithmetic also follows SQLite's own typing, not SQL Server's int, bigint, money, decimal and float. So a whole number beyond int does not become decimal, and overflow other than division by zero goes unnoticed. My plan is to route each step through one function, tsql_arith. It picks the SQL Server result type, checks overflow and division by zero at every step, and keeps `/` whole for whole numbers. Precedence stays with the emitter, but it writes parentheses only where SQLite would otherwise parse a different tree. I prefer this to keeping the parentheses and raising SQLite's depth limit, which is not something the translated text controls. '5' + a * b must still add and 'x' + a * b must still fail.

Alongside that, I want SQL Server's rules that SQLite ignores to raise SQL Server's error numbers. These cover grouped columns (8120, 8121, 8127), DISTINCT/UNION ordering (145, 104), ORDER BY in a subquery without TOP (1033), misplaced aggregates (130, 144, 147), a multi-row scalar subquery (512), and duplicate FROM names (1013). Views should keep their columns' T-SQL types in kViewTypes. IF [NOT] EXISTS guards and INFORMATION_SCHEMA.TABLES/VIEWS also need support. Tests should pin each error number, the int-to-bigint/decimal boundary, overflow, zero division, and deeply nested expressions that must parse.